UIControl's rectangle accessors are named backwards. ScreenRect returns the control's rectangle in the host window's client coordinates, and WindowRect returns it on the screen. That invites bugs in hit-testing, painting and popup placement. The names should match what each returns: WindowRect for client coordinates and ScreenRect for screen coordinates. Behaviour should stay exactly as it is.

Today UIControl::ScreenRect walks up the parent chain and offsets rect_ by each parent's origin, which gives client-relative coordinates. WindowRect then converts that with ClientToScreen. I am swapping the two names, not their bodies, so every caller has to move to the other name to keep its behaviour. In the rich-edit wrapper, TxGetClientRect, the rectangle passed to OnTxInPlaceActivate, and the viewport offset and bounds given to TxDraw in Paint all work in the host's client space. That space is the back buffer the control paints into. So they switch from ScreenRect to WindowRect. The same applies to hit-testing in UIControl, the slider, the scroll bar and the combo box arrow. Placing the combo drop list and checking the cursor on focus loss really do want screen coordinates, so those move to ScreenRect. I could leave the names and add comments, but the wrong names would keep misleading new callers.

A test should move the host window away from the screen origin so the two rectangles differ. It should check WindowRect against known client rectangles, including a nested control, and check ScreenRect against those rectangles offset by the client origin. It should also confirm that clicking the centre of WindowRect fires that control's click.